The dictionary-building type that test code fills in and hands to jpdict::build is named `Spec`. The name suggests a format description rather than the readings, words and tables that go into a dictionary. Rename it to `Contents` and update every test that builds a dictionary.

In this test, kanaToggleSwitchesRomajiHint builds a tiny dictionary. It declares a jpdict::Spec, appends a かな reading with 仮名, and writes jpdict::build(spec) to a temporary file. The other tests follow the same pattern: the converter tests, the dictionary-validation tests and the composing tests. They set posCount, unknownPosId, matrix, readings, setFlags and setConnection on that type. The object is the dictionary's data, not a specification, so "Contents" fits better. Local variables named spec should become contents so they stay consistent with the type.

This is a pure rename. The fields, build, write and the test logic stay the same. Helper functions such as smallSpec and emptySpec can keep their names, since only their return type and local variable change. I still need to check the jpdict header and any other callers so the build compiles. No new test is needed. The existing tests passing unchanged is the check.